When the route form refuses a change because the route was changed elsewhere, it reads the stored route again and then shows a refusal saying it has done so. If that reading fails, the user still gets the refusal claiming the stored route is shown, which is untrue. The refusal should then say nothing of a reading.

Today Frm合同流转路径修改::refused calls LoadRouteGrid, selects a row clamped to the grid's last row and then tells refusal.text. That text says the stored route was read again. If LoadRouteGrid fails, the failure is probably reported inside it before the refusal appears. The refusal then wrongly claims the grid holds what is stored. Other forms (the contract list, the expiry handling, the record form, the billing-item settings) are getting the same fix through ledger::refusalBeforeReread, so I use that helper here too and do not write new wording for this form.

LoadRouteGrid's result decides which text is told. If it already returns whether the read succeeded I can use it as is. If not, I have to make it return false on the caught error and check its other callers. The row selection stays the same either way. A test should make the reread fail after a refused write and check that the last prompt equals ledger::refusalBeforeReread(refusal.text).